The prefs tests step simulated time forward with an offset added to the real clock, so real time keeps running between steps. On a slow run, elapsed wall time can cross the store's 15-second reload boundary by itself and cause flaky failures. Simulated time should stand still between explicit steps.

Right now Later keeps a running m_dblOffset and passes it to CFAbsoluteTimeSetOffsetForTesting, so "now" means real time plus the offset. The real component keeps moving. If a test spends enough wall time between steps, for example on a loaded CI machine, the store's 15-second reload window can pass without the test asking for it, and a reload happens that the test did not expect. I want the clock pinned to a fixed value.

I'll switch to CFAbsoluteTimeSetCurrentForTesting with an absolute value of m_dblBase plus m_dblOffset. Later(0) clears any override with CFAbsoluteTimeClearCurrentForTesting, captures the real current time as the new base, and resets the offset to zero. After that it sets the frozen current time. This implies a set/clear-current hook in the time code, which I need to provide or confirm exists. One thing to check: a test probably has to call Later(0) before its first step, or the base stays 0 and time starts at the epoch. The existing setup and teardown paths should be checked for that. The tests should pin down that a reload happens only when Later moves time past the boundary and never from real time passing between steps.